The panel cannot save a chart as a metafile. SaveToMetafile and SaveToMetafileEnh always raise a "file format not available" error, naming WMF or EMF, and no file is written. Charts should be exportable as a placeable Windows metafile and as an enhanced metafile, as they already can be as a BMP. Callers also need JPEG export with a grayscale option, a speed-or-quality choice, a quality setting and an optional pixel size. A name with no "." should get a ".jpg" extension. A failed write should leave any existing file untouched.

Today both metafile savers ignore the file name and throw ChartException with MsgFileFormatNotAvailable. The panel can already record itself. CreateMetafile(enhanced, rect) returns a TKivMetafile whose Records hold the drawing, and SaveToBitmapFile shows the pattern of rendering over GetRectangle and then writing. So no new rendering is needed, only encoding. I plan to record with CreateMetafile(false or true, GetRectangle()) and pass the records to gdi::EncodeWmf or gdi::EncodeEmf. For EMF I give Name() as the description. The bytes then go through image::detail::WriteFile.

Building the whole buffer before opening the file means a failure in rendering or encoding leaves an existing file as it was. I will note that in a comment. I would rather not stream to disk while encoding, because that can leave a half-written file.

JPEG follows the same pattern. I render a bitmap on the panel's Color(). A width or height that is 0 or negative falls back to the panel rectangle's size for that side. Then image::EncodeJpeg gets quality, grayscale, and whether performance equals jpegBestSpeed. The name rule is strictly "no '.' anywhere". A dot in a directory part, as in "a.b/chart", keeps the name unchanged. That is a little surprising, so the header comment has to state it.

The header also needs the TJPEGPerformance enum and its name table. The tests that expected throws must change. They should check that the WMF starts with the placeable key byte 0xD7, that the EMF begins with record type 1 and has " EMF" at offset 40, and that saving into a missing directory raises KivException. For JPEG, the SOF0 frame header should carry the expected width and height for each naming case.